Tests across the suite each read the bundle location from the ZELVANTO_BUNDLE environment variable on their own. They disagree on what to do when it is unset: some crash, some fall back to a default, some fail quietly. All tests should find the built bundle, and the screenshot folder, the same way and behave the same when it is missing.

This fixture's CopyBuiltResources and LinkBuiltFrameworks both wrap std::getenv("ZELVANTO_BUNDLE") directly in fs::path. If the variable is unset, that hands a null pointer to the path constructor, which is undefined behaviour rather than a clear failure. Elsewhere the same lookup is done four other ways. One place falls back to "Zelvanto.app". One uses an empty string. One returns false. One does ASSERT_NE. The screenshot folder from ZELVANTO_SCREENSHOTS has the same split. The cause is simply that there is no single place that answers "where is the built bundle".

I want one shared helper in a TestPaths header that returns the bundle path as an fs::path, plus one for the screenshots folder. Every caller should go through it. Here that means both methods build from TestPaths::Bundle() / "Contents" / ..., and the include is added. I prefer that to patching each site with a null check, because the missing-variable rule then lives in one place. I still need to decide what Bundle() does when the variable is absent, and the fallback the plug-in test used suggests a default. A test should pin down that resolution.